The `desktidy types` command handles categories as bare ints, with 0 meaning "none" or "all". It also edits type lists through the GUI's selected-row and scratch-array state. The goal is for the command to name categories by a real category type, with "all" expressed explicitly. Then CLI type edits no longer depend on table-selection plumbing.

Today `categoryNamed` walks 1 to `Settings::categoryCount` and returns 0 when nothing matches. `print` treats 0 as "all categories". `selectCategory` edits a list by poking `form.folderTableViewSelectedRow` and calling `setTypeArray`, so `fileTypesArray` acts as a scratch buffer. The int encoding lets a missing category slip silently into the print-everything path. Settings is gaining a `Category` enum with `allCategories`, `categoryKey` and `types(Category)`, so I want the command's private methods to take that type. `print` gets `std::optional<Category>`, with nullopt meaning all. `add` and `remove` take a plain `Category`, because by then the category has already been validated.

The header needs `settings/settings.h` for `Category`. `execute` dereferences the optional only after the `!category` usage-error check. `print` now reads from `controller.draft`, and I should check that it shows the same lists the old `settings` did. The `add` and `remove` bodies have to move onto `Settings::addType` and the per-category list instead of the selected-row dance, and any tests of that path need a look. Tests should pin down four things: a case-insensitive category name, an unknown name giving ExitUsage, no argument printing all eight categories, and add/remove touching only the named list.